The pathfinding tests are too weak to catch real mistakes. The map-edge check uses an open map where going outside would never be cheaper, and it only looks at one axis. The random-map comparison only checks whether a cell is in range at all. It never checks the codes that tell moving apart from attacking, or whether a path is a valid chain of steps. It ignores roads, attack bands and run-and-gun, and it skips some maps entirely. Path editing has no test for a stale path that starts elsewhere. I want tests that would fail on these mistakes.

Today the edge case places a unit with no moves at 19,14, asks for a path to 19,10, and checks only that the search succeeds and that every step has iX below 20. On an open map the cheapest route never wants to leave the map, so a search that reads past the last column or row would still pass. The check also ignores the south edge entirely. I'll replace it with a separate test that makes leaving the map attractive. Along the last column, and in a second case along the last row, I lay a band of cost-3 forest two cells thick. Inside the map the way round costs 8. The grid storage beyond the map's size holds cost-1 ground, and a route through it would cost 6. Asserting a total of 8 together with a full chain check pins the bound on both axes.

That chain check becomes a shared helper, ExpectAChainFromTheUnit. The path must start on the unit's cell at distance 0. Every step must be orthogonally adjacent, inside map.iSizeX and map.iSizeY, and enterable: unitCost is not negative and the cell holds no unit or one of the unit's own faction. Each step must add exactly that cell's cost. The cost check alone would let a path teleport or cross an enemy, so the helper checks each property separately.

The random-map test currently uses three terrain kinds, iNear 0 and one to eight moves. It skips a map after a unitAt check, and it compares only whether iRange is nonzero. I'll widen the inputs. There will be four terrain kinds including impassable rock. A road costs 0 on even maps and 2 on odd ones, to exercise zero-cost cells. Moves run from zero up. Attack bands range from 0 to 3, and rank[1].bNoRunAndGun is set on about a third of the maps. I also drop the skip, so a unit that shares its cell with another unit is covered.

To compare the full iRange values I need reference codes, not just reach. From the relaxed costs I derive them as follows. A reachable cell the unit may stop on is 1, or 4 if it can also be attacked. A reachable cell that another unit holds is 2. An attack-only cell is 3 and everything else is 0. The unit attacks from its own cell when iNear is above 0, and with run-and-gun also from every cell it may stop on. The band is a distance from iNear to iNear plus iRange.

There is one subtlety. aiRange should not spread out of a start cell the unit cannot enter, but a path search never tests the unit's own cell. So Reference takes a flag, bLeaveAnyStart. The codes come from the strict reach, and the per-cell path costs come from the lenient one. For unreachable cells, aiFindPath must return -1 and leave vPath empty. For reachable ones, it must end on the target at the reference cost and pass the chain check.

Finally, I'll test unitAddPath with a leftover path that starts at 7,7 while the unit stands elsewhere. Extending it to 9,7 would look adjacent and affordable with 20 moves, but the path must still be rebuilt from the unit. The resulting path should be a valid chain ending at 9,7 with distance 9. The unit code's widened distance arithmetic should leave this behaviour unchanged; the test confirms that.